Main-window tests have their own data and settings folders, a fixed clock, scripted prompts, and a sound player and notifier that only record. Nothing like that exists for opening files. Any main-window code that launches a file through the desktop would really open it during a test run. Tests need to record and check these requests without starting anything.

The test fixture builds TfrmMain from MainServices. It passes in the clock, prompts, runner, settings, sound player, data path, executable path, release date, an empty slot, and a pointer to the recording notifier. Nothing is passed for launching files, so any path in the main window that opens a file in the desktop's default application either goes straight to the system or can't be exercised. I'll add a recording file launcher member next to sound and notifier. I'll pass its address as a further trailing pointer in MainServices, the same way the notifier goes in as an optional pointer. That follows the existing pattern instead of inventing a new injection route.

MainServices and TfrmMain probably need a matching launcher field, and it should fall back to a real launcher when the pointer is null. The recording class belongs beside the other test doubles, probably in TestFiles.h. Other places that build MainServices still need a look. Tests should check which paths get launched and that nothing real is opened. I'll also update the header comment so it lists the launcher.